Tool windows, such as the engineering test window with its Rx and Tx frequencies, save their own settings through the same generic INI writer the rest of the program uses. These per-window settings should all go through one window-settings path. Then how they are stored can be handled in one place, while the existing keys and values stay readable.

Today formEngTest::SaveFormParameters calls ToolWindowBase::SaveFormParameters and returns early if the window was never loaded. Otherwise it writes "Rx Freq" and "Tx Freq" from ctx_.state.engineerFrequencies by calling WriteIniValue directly with the locale, file name and section. Every other tool window does the same: formHexText, formDiagFilt, formPacketTst, formOffLine, formLinkTst, formOnLine, formTstArray and formDiagTst. So there is no single point where window-specific writes can be controlled.

I am switching each call site to a dedicated window-setting writer with the same argument shape. Keeping that shape means the keys, sections, guards and values stay exactly as they are. The writer has to accept every value type these windows pass: the frequency fields, integers, bools and strings, including the std::to_string ids in formDiagTst. The restore side probably reads these keys back with a matching reader, and that still needs a look. A test should check two things. First, a saved "Rx Freq"/"Tx Freq" pair reads back unchanged. Second, nothing beyond the base parameters is written when wasLoaded_ is false.